pcreport has two gaps. It reads each input line whole, however long, so a stream with no line ending, or one enormous junk line, can make it use unbounded memory before it reports anything. It also never checks whether its JSON output was written. When stdout is full or closed, it keeps reading input and still exits 0 or 1 as if every report had been delivered. An overlong line should become an invalid record, and the lines after it should be coded as usual. A failed write should stop the run with a clear message and exit status 2.

Today Code_Stream reads with std::getline into a std::string. Each line is coded and written to std::cout without any check. The only flush is at the end of main, and its result is ignored. Memory use is therefore set by the longest line in the input, not by anything a report needs. A serial capture that never sends LF, or a binary file passed by mistake, is buffered in full. On the output side, the stream state is never tested, so a broken pipe or a full disk leaves no trace in the exit status.

For the reading side, I'll read into a fixed buffer of Max_Line plus one byte with istream::getline. That sets failbit when the buffer fills before the LF arrives. I then clear the stream and ignore up to the next LF, so the rest of the line is thrown away as it streams past and never stored. The record gets "invalid" and an "error" naming the limit. It still carries its source and line number and counts as a bad line, so the exit status becomes 1. I prefer this to checking a std::string's size after getline, because by then the memory is already spent.

gcount includes the extracted LF, so I take one off unless eof was hit. The last line may lack its LF and must still be coded. A read of zero bytes at eof ends the loop, so no empty trailing record appears. A CR before the LF stays in the text, as the existing comment requires. The line is handed on as a std::string_view over the buffer. I still need to check that Is_Blank_Or_Header and Code_Report accept a string_view, or change them to. A bad() stream after reading or ignoring still means the input could not be read.

For output, the run state carries Any_Bad, Output_Failed and the errno captured at the first failed write. Print sets these when std::cout goes bad. Code_Stream stops once output has failed, and main skips the remaining files, because coding input nobody will see is pointless. The final flush is checked too, since a buffered write may fail only there. A write failure reports strerror and returns 2, ahead of the input-error and bad-line statuses, because a result that was not written outranks both.

A test should feed a line of several megabytes of commas followed by a sample report. It should expect two records: the first invalid and mentioning "longer than", the second on line 2 with its usual code, and status 1. Another test should check that noise separated by CRs ahead of a report leaves its counts unchanged, since CRs stay in the line. An output-failure test, for example writing to a device that refuses writes, would be worth adding where the platform allows.